Every block, the drift gains are multiplied into the stereo buffer in a pass of their own before the modulated delay reads that buffer again. For small host blocks this costs an extra trip through memory on the audio thread. We want the delay to take the per-sample left/right gains and apply them as it writes its ring. The output must match the current gain-pass-then-delay result bit for bit. That has to hold for every block size, on every delay path, with "Level" applied, and for gains that are zero or negative.

Right now applyDriftDelayAndLevel either uses the gains already worked out beside the selector's sweep (driftGainsAhead) or works them out in the drift, and it multiplies them into left and right with applyDriftGains. ModulatedDelay::processBlock then reads the same buffer. It goes chunk by chunk. It takes the per-sample path when the mix is ramping or dry. Otherwise it calls readChunkAfterPushing when the longest delay fits well inside the ring (longestDelay below ringSize minus chunkSize minus 8), and readChunkInTurn plus scaleChunk when it does not. The gain pass is a separate loop over data the delay is about to touch anyway, and that is what I want to fold away.

I'm adding an overload of processBlock that takes an optional interleaved gain array, with left and right at 2*i and 2*i+1. The existing signature forwards with nullptr, so current callers are unchanged. Only the after-pushing path really fuses the multiply into its ring write. On the per-sample path and the in-turn path I just apply the gains to the chunk before the existing code, because those paths are rare and restructuring them gains nothing. I could have fused into every path, but bit-exactness is simplest to argue when each float multiply is the same single operation, input times gain, done once before the value is used.

In the processor, fusing only works when "Level" is settled, because the delay takes one scalar level. So I check that the level ramp isn't ramping, and I gate it with a test switch, driftGainsIntoDelay. If gains were computed ahead, I hand driftGainsAhead straight to the delay. If not, and the block fits in one render chunk, followDriftGains fills driftGainsAhead and I use that. Otherwise I fall back to the old pass. In applyDrift I'm also hoisting the "drift amount settled" check out of the chunk loop. That way the common case runs a single loop body, and the ramping branch still reads its ramp per chunk.

The edge cases are the ring wrapping inside a chunk, blocks that aren't multiples of the chunk size (such as 33, or 7), and block size 1. Gains of exactly zero or -1 have to come out identical to the separate multiply, which they will if the multiply happens before anything else touches the sample. A silent block must not advance the drift. The followDriftGains call sits behind the level check and the chunk-size check, so that path still needs a look to confirm it doesn't run the drift ahead on a block that would have been skipped.

The delay test should run two identically seeded delays, warmed up for a second. One gets its gains premultiplied and the other gets them through the new argument, and I ASSERT_EQ every sample. Cases are block sizes 1, 7, 32, 33, 64 and 256, a mixed sequence at 44.1 kHz, a gliding mix, a dry mix, and a long delay at 192 kHz with mix 20 so that it takes the in-turn path. Non-unit levels go on top. At the end I compare getDelaySamples and getLastLfo, to show the modulation state didn't drift apart.

The engine-level drift test gets a patch pointer per case, so the default patch, whose drift computes the gains, is covered as well as the full patch. It also renders three modes against the plain drift-alone render: ahead into the delay, ahead in a pass, and in the drift into the delay. It keeps the loudness check so the comparison isn't vacuous.